Accumulating per-level pixel moments is slow on flat or nearly uniform frames, where neighbouring pixels of a cell land on the same level. The aim is faster accumulation in `LevelMoments` with every reported level total, `merge` and `reset` giving exactly the same results.

In `LevelMoments::add`, each cell walks its pixels in steps of two. Each pixel updates one `Level` bin: `pixels`, `sum` and a 128-bit `spread`. On uniform scenes, consecutive pixels hit the same bin, so each read-modify-write probably waits on the previous store. I give each level two bins side by side and choose between them with `(x >> 1) & 1`, so successive pixels of a cell alternate bins. This breaks the dependency without adding a second pass. A larger unroll or separate per-thread copies would cost more code or more memory.

`level()` now sums the pair and returns by value. So `scene_points` now takes a copy, though a `const Level&` bound to the returned value would also still work. The constructor sizes the vector to `2 * kLevelCount`, which doubles the bins to 16 MiB; the comment on `reset` needs to say so. `merge` covers indices `2*lo` through `2*hi+1`, and `reset` clears through `2*hi+1`. I also hold the old emptiness in a flag in `merge` for clarity. Tests should check that totals match a single-bin reference for a uniform band, for odd widths, and after `merge` and `reset`.